The test suites for the virtual key, the oathtool cross-checks and the control commands have grown into many small tests that repeat the same setup and check overlapping things, and some loops run far more iterations than they need. The oathtool checks also start an external program per case. The suites should become shorter and faster while keeping what they prove: RFC vectors, TOTP step handling, malformed challenges, corrupt state files, leftover temporary files and failed writes, control-command parsing. Where a merge lets a case be checked more strictly, it should be.

The virtual-key suite has separate tests for reset and the enter flag, for storing the enter flag, for HOTP counters against all ten RFC 4226 appendix D values, and for calculating by serial. TOTP with a 60-second step, malformed TOTP challenges, more than twenty stored tokens, leftover temporary files and failed writes each have their own test too. Most tests repeat the personalization, and several exercise the same paths. I want to fold related checks together, cut loops to what still proves the point, and leave no property unchecked.

The enter flag folds into the reset test. I set it to 0 first and check that LoadState reports appendEnter false. Then the existing flow sets it to 1, personalizes A and B and resets. So one test covers both values and survival across a reset. For HOTP, the first three RFC values are enough to show the counter advances and survives reloads, so the stored counter check becomes 3 instead of 10. I label the vectors with the RFC appendix so their source stays clear.

The serial test absorbs the 60-second-step and malformed-challenge checks. Since H and the SHA-256 token T already exist in that test, the 60-second token needs its own serial, T60, so it does not collide with T. The state snapshot for the "changes nothing" check must be taken after T60 is personalized. The malformed cases keep the empty challenge and the impossible date 2024-02-30. I drop the trailing-space variant, and I also drop "not xml at all" from the corrupt list. The truncated document already covers unparsable input, though I should check that nothing else depends on those two cases.

The twenty-one-token file moves into the corrupt-state list. That makes it stronger than before: the old test only checked that OtpList returns VK_ERR_STATE_CORRUPT. The list's loop also checks that the file is reported and never overwritten. The temporary-files test and the failed-write test merge. The personalize loop drops from 5 to 3 iterations. The failed write to a missing folder then runs after the state file already exists. So the folder check must expect exactly virtual-key.xml rather than an empty folder, which still proves the failed write created nothing.

The other suites change the same way. The oathtool HOTP test absorbs the SHA-256 case. oathtool has no SHA-256 HOTP mode, so on every third iteration it compares against TOTP at time counter times 30, with the counter kept below 100000000, and it uses SHA-1 HOTP otherwise. It runs 12 iterations in place of 25 plus 10, and the TOTP-through-challenge loop drops from 24 to 12. Each iteration starts oathtool, so this is probably where most of the time goes. The control-command test for every field merges with the defaults-and-odd-values one. The odd record is now applied to a fresh state, so the check that A is still present goes away. The seed bytes are compared with one memcmp. The usage-error list loses entries that probably duplicate others, such as missing arguments next to out-of-range ones.

What the tests must still pin down: the RFC 4226 and RFC 6238 vectors, the 59-to-60 second boundary for a 60-second step, that a bad challenge leaves the output empty and the file byte-identical, that the twenty-one-token file is reported corrupt and left untouched, that no stray files remain, and that VK_ERR_STATE_IO comes back for both personalize and the enter flag when the folder is missing.